Each block, renderBlock clears every output with a memset and then the voices add their sound on top, so most outputs are written twice. Each output should be written only once per block: by the voices that reach it, or by clearing if none does. The result must stay bit-identical to the plain chain.

Today clearOutputs zeroes all kOutputCount outputs up front. After that, renderVoicesInLanes or renderVoicesPlain accumulates with +=. That is a redundant pass over every buffer a voice reaches. The lane layout already collects reachedPairs in fillMix, so I can have both render paths report which output pairs they wrote through a reachedPairs out-parameter. Clearing then runs afterwards and skips those pairs. The declaration in this header gains the parameter, and its comment drops "already cleared" and explains the contract. For bit-exactness, a pair's first voice in slot order must write 0.0f + share rather than the bare product, so the result matches adding to a cleared buffer, -0.0 included.

Edge cases: a -1 return must leave reachedPairs at 0 so the plain path starts clean. A zero-member layout should report no pairs. Voices whose channel is outside the valid range mix nothing and set no bit. MixVoice gains a first flag, and mixRow dispatches to a templated kFirst variant, so the inner loop does not branch per frame. Tests should check that both paths match the old output exactly, that unreached outputs come back zeroed even after holding garbage, and that negative-zero samples come out as +0.0.